Copying a folder into a destination that lies inside the source, for example copying "Book" to "Book/Copy", does not produce a single clean copy today. As the copy is written, the new destination folder becomes part of the source it is still reading, so it gets copied into itself over and over. The wanted result is that the copy holds exactly the source tree as it stood before the copy began, once, and that the operation always ends.

Today CopyFolder gets the source Folder, creates the destination if it is missing, copies the files, and then calls itself for each subfolder. A subfolder's listing is probably only read when that recursive call reaches it. So when the destination sits under the source, the folder just created becomes one of the subfolders being copied, and it keeps turning up again in deeper calls. Each level also costs a call frame. I want to list the whole source tree first and only then write anything. I use an explicit stack of folder and target pairs, pushing subfolders in reverse so they pop in name order, and build a flat list of steps, each with a destination and that folder's files. Then I go through the steps, create each folder if it doesn't exist, and copy its files with overwrite on. Parents come before children, so creation order still works. Making the walk iterative also takes away the growth in call depth on deep trees.

The walk relies on SubFolders not following links to folders; I expect that holds from the related walking changes, but it still needs a check. A test should build a tree with links pointing up, at the folder itself, and across to a sibling, copy it into a folder under itself, and then assert that the copy contains only the real files and the Sub folder, with the file contents intact.